The upkeep lock finds its lock file and the database through the shell's global program state. This ties the backup and repair routines to the running application. The lock should instead follow the program folder and database that each routine is given. That way the routines can run, and be tested, against any folder.

Today UpkeepLock is default-constructed. In take() it builds the lock file name with the global programFile("Vamoris.$$1.lck") and copies its permission mode from the global databasePath(). Both come from shell/core/modMain.h. The other upkeep helpers are moving to an explicit Context that carries databasePath and a file() helper for the program folder, but the lock would still reach for globals. Two routines on different contexts would then share one lock and check the wrong database's permissions. I give the lock an explicit constructor taking a Context, and store the lock path and database path as members when it is built. take() then reads only those members, so the modMain include goes.

Making the constructor explicit and removing the default one forces every caller to name its context, so no caller can silently fall back to the globals. backup and repairReplacing have to pass theirs, and any other users of UpkeepLock need the same. The header now includes DatabaseUpkeep.h for Context. A test should build two contexts on separate temporary folders and check that each lock lands in its own folder. It should also check that a lock held on one context does not refuse the other, and that the new lock file's mode follows that context's database.